Building with -Wsign-compare enabled (and probably with warnings treated as errors) fails or gets noisy in read_diag_answer. The warning comes from the kernel's NLMSG_OK macro, not from our own logic. The build should be clean again without changing how netlink replies are parsed.

read_diag_answer reads a netlink reply into buf, stores the received byte count as an int named len, and walks the messages with NLMSG_OK and NLMSG_NEXT. Inside NLMSG_OK the kernel header compares an unsigned length against our signed len, so GCC raises -Wsign-compare at our call site even though our code is correct. I could change the type of len, but NLMSG_NEXT subtracts from len and NLMSG_OK compares it against sizeof and nlmsg_len. Those signed-versus-unsigned semantics come from the macro's design, and altering them risks subtle loop-termination changes.

I prefer to suppress just this warning around the loop with a GCC diagnostic push, ignore and pop. A short comment will explain that the kernel macro is the cause. The pop goes right after the loop closes, so the rest of the file keeps full checking. Clang understands the same pragmas. A test only needs the build to pass warning-free, and the parsing behaviour stays as it is.